The print wizard's presentation step and document step are no longer bare placeholder widgets: they become the designed screens, with the object names their forms give them. The controller tests still find and click widgets by the old placeholder names ("dontShowAgain", "skipButton", and the document step's "validateButton"). Those lookups now find nothing, so the tests fail without checking anything. The tests need to drive the real screens again: ticking "do not show again", moving past the presentation, and validating the document title. They should still cover the same paths through the wizard.

The controller test moves through the wizard by clicking widgets that a helper, `click(oController, name)`, finds by object name on the current screen. Until now the presentation screen built its own layout. It had a `QCheckBox` named "dontShowAgain" and a `QPushButton` named "skipButton", and the skip button was wired to the controller's `closePrinterRes()`. The test clicks both and then expects a `VornPrinterSelectFile` whose "documentTitle" line edit holds the job's title. In many tests, it then clicks "validateButton" to leave the document step for `VornPrinterEnlistment`.

The presentation screen now loads a generated `Ui::printPresentation` form. It connects `checkBox` to the `checkScreen` slot, which stores `KEY_PRINT_TUTO`, and it connects `nextStep` to `closePrinterRes()`. The old names are gone, so `click` would return false at the first `QVERIFY`. The document step is probably moving to a form in the same way, and its validate button is now named "validate". The "documentTitle" line edit keeps its name, because the title checks after it stay as they are. Adding aliases to the forms just to keep the old names would make the test shape the UI. The test should follow the names the designed screens use.

The renaming has to be done step by step, not by a blanket replace. "validateButton" means two different buttons in this file. One belongs to the document step and the other to the enlistment step. Only the document step's button changes. In the test that sets `m_bPrintable = true` after reaching the enlistment screen, the first click becomes "validate" and the second stays "validateButton", followed by "forbidPrint". In the contact-tree test, "backButton" returns from enlistment to the document step, so the click after it is on the document step again and becomes "validate". The "noBtn" inside the `KSMessageBoxYN` dialog belongs to the message box, not to the wizard screens, so it does not change.

Two places click from inside `QTimer::singleShot` lambdas before `QCoreApplication::exec()`. Their return value is ignored there. A wrong name would not fail at the click. The event loop would just never end, and the test would hang or time out. These lambdas need the same rename, and they are the ones I most want to get right.

The sending screen is also moving to a designed form. Its progress widgets become "progressBar" and "stepDetail", the step label now builds one span line per step, and the bar runs to 1000. Those checks live in the sending-screen tests, not here. I still need to confirm that this file does not look up any outputs-screen widget by name. Nothing in these paths seems to.

The behaviour the tests pin down should stay the same. Ticking the checkbox and then using next leads to the document step with the job title and clears `m_pPresScreen`. Validating a typed title updates `m_sTitle` and the window title ("VornFiles Printer - Budget Q3"). Validating merges contacts under the owner, and going back and validating again leaves the tree unchanged. The error and quit paths from validate still end `exec()` with 0 and the expected error counts. Only the object names in the lookups change. Every assertion should pass as before once the forms are in place.